libtiff's process-wide message handlers are changed from two places that do not know about each other: the image layer's start-up/shut-down and every TIFF handle open. Opens also happen on the background decoder thread. Make one place own those handlers, so libtiff stays quiet and start-up/shut-down still restore correctly.

Today TiffHandle::Open calls SilenceGlobalHandlers, a call_once that nulls libtiff's error and warning handlers. ImageLibraryStartup and ImageLibraryShutdown keep their own depth count and the handlers they replaced, and assume they only ever run on the user-interface thread. Open also runs on the background decoder, so it can swap handlers while start-up is saving them, and nothing guards LibraryState. A second problem: if the first open happens while the layer is started, the once flag is spent. After shut-down restores the original handlers, later opens print to stderr again.

I am moving the silencing into the image-library code under a mutex that start-up, shut-down and the counters also take. The new call returns without doing anything while depth > 0, because start-up already owns the handlers then. In that case it does not set its flag, so it can still act after a shut-down. Once it has nulled the handlers, a later start-up saves nullptr as "previous", so shut-down leaves things quiet.

Tests should check three things. Calling it does not change the counters. Handlers stay null after a start-up/shut-down pair followed by an open. Calling it without any start-up leaves them null.